Two rough edges in the command-line tools. First, `dovrani-simulator --help` is treated like a mistake: the usage goes to standard error and the exit status is 2, so asking for help looks like a failure. Help that is asked for should print on standard output and exit 0, while real mistakes keep printing to standard error with exit 2. Second, people paste an adapter address straight from the browser's address bar, page and all. That should work with `fetch`, in a device list for `backup`, and with `adapters add`. Giving a page both in the address and with `--page` should be refused with a clear message.

Today the simulator's `Usage()` writes the whole usage text to `std::cerr` and calls `std::exit(2)`. `ReadOptions` only reaches it when something is wrong, such as fewer than two arguments or, probably, an option it does not recognise. `--help` is never singled out, so a user who asks for help gets the same response as a user who typed something wrong. Scripts and people reasonably expect help on standard output with a zero status.

I want the usage text in one shared constant, `UsageText`. That way the requested help and the error usage can never drift apart. `ReadOptions` should scan every argument for `--help` or `-h` before it checks `argc` or looks for `PORT`, so that `dovrani-simulator --help` works on its own. When it finds one, it prints the usage plus a short description of what the simulator does, flushes, and exits 0. `Usage()` keeps writing to standard error with exit 2. The simpler alternative, having `Usage()` take a stream and a status, would still need the early scan, so the separate constant is the cleaner choice. The test should pin down both sides. `--help` gives status 0, stdout starting with "usage: dovrani-simulator PORT", and empty stderr. `--model fax` gives status 2, empty stdout, and the same prefix on stderr.

The second need is an address that carries its page, like the one a browser shows for the router model's voice settings. How the address parsing is shared between `fetch`, list reading and `adapters add` still needs a look. Probably a single place splits the host and port from the path, and all three should go through it. The test should fetch `Address()/admin/voice/advanced` into `Voice`. It checks the exact two progress lines and checks that the saved entry has a plausible number of values, more than four.

Then come the edge cases. A scheme prefix and a trailing slash have to be tolerated: `http://` plus the pasted address plus `/`, given together with `--page /admin/voice/advanced`, must produce byte-identical output to the first fetch. In that run the page in the address, trailing slash aside, is the same as the explicit one, so the two do not clash. A page in the address together with a different page from `--page` must fail with status 2 and a message containing "give the page once". It must also leave no `Other.Sipura` file behind. A list line of the form `Listed <address-with-page>` must back up to the same bytes.

For `adapters add`, the stored form matters. When `http://` and the address with its page are given, the entry in `Adapters.list` should be normalised to the name, the bare address, and the page as a separate field: `Desk <address> /admin/voice/advanced`. The test compares the whole file, so this split format is pinned exactly. I am putting this test next to the model round-trip test, since it uses the router model the same way.